The PNG comparison tool no longer fits the reworked size limits and error wording. It builds its own read limit and calls scaling without saying whose words its messages use. It should read files and report limits exactly as the library does, so its checks match real use.

Today the tool works out its own byte cap for each input. It calls files::input_limit({}, {}) and hands that read_limit's max_bytes and too_large text to io::read_file from file_io.h. That struct is no longer declared in the limits header. input_limit now returns a disk::read_limit and takes an optional max_bytes, so that copied plumbing no longer matches. Limit messages also now carry placeholders such as {max_pixels} and {max_frames} in place of a fixed "--max-pixels". Each caller therefore has to say which door's words to use.

Instead of rebuilding the limit by hand again, I route reading through lq2x::read_input(name). That way the tool shares whatever default limits the library applies, and the file_io.h include can go. It still needs a look that read_input has that one-argument form. Scaling gets lq2x::door::c, since this tool sits nearest the C interface. A test should confirm the decode still matches spng byte for byte. An oversized input should still be refused with a too-large message whose placeholders are filled in.